On Linux the volume queries can tell whether a folder's file system folds case, but nothing reports whether a location sits on a local disk or a network share, or whether it is mounted read-only. Callers such as the trash and removal logic need this to decide how to handle an item, and on Linux it is missing today.

The Linux volume code currently answers one question, case sensitivity, from the existing helpers `hasCaseFolding` and `volumeSupportsCaseSensitiveNames`. I'm adding `volumeTraits(place)`, which returns a `VolumeTraits` with two flags: whether the volume is local and whether it is read-only. The header for that declaration and the other platforms' versions still need a look. One `statfs` call gives both answers. `f_type` names the file system, and `f_flags` carries the mount flags. I'm including `sys/statvfs.h` to get `ST_RDONLY`. If `statfs` fails I return `std::nullopt` rather than guess, the same way the case-folding query gives up.

Linux has no "is network" flag, so an anonymous-namespace helper `isNetworkType` checks the known magic numbers: NFS, SMB, CIFS, SMB2, AFS, kAFS, Coda, NCP, 9P, Ceph and Lustre. FUSE-backed remote mounts such as sshfs report the FUSE type, so they will count as local. That is probably acceptable for now. `f_type` differs in width across architectures, so I cast it to `unsigned long` before comparing, which keeps values like `0xFF534D42` intact. A test should check that a temporary folder on a normal disk reads as local and writable, and that a path that doesn't exist gives `nullopt`.